Several GUI and engine test files each carry their own copy of the same scaffolding: a loop that pumps Qt events until a condition holds, a fake "desktop opener" script that records the paths it is asked to open, a per-file struct pairing a file-system name with an image builder, and the same NTFS skip check. The copies have already drifted; the spin limits differ between files. I want one shared definition of each piece, so a fix or a new volume type lands everywhere at once, and the preview pane test stops carrying its own.

Right now the preview pane test defines its own SpinUntil. It calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms if the condition still isn't met, and gives up after 20000 rounds. The search dialog test has an identical loop, except its limit is 60000 rounds. The preview test also builds a fake opener in SetUp. It writes a shell script into a TempDir that appends its first argument to an "opened" file, marks the script owner-executable, and points VELM_OPENER at it through a ScopedEnv held in a unique_ptr. TearDown then has to reset that pointer. Opened() reads the file back line by line with an ifstream. On top of that there is a VolumeCase struct with a name and an image function pointer, and an NTFS-only GTEST_SKIP built on NtfsMountUnavailableReason. The extraction test and the search tests repeat that same pattern, the latter as ScanCase.

The underlying problem is duplication across test files, which makes the copies drift. The different round counts are the first sign of it. Adding a third volume type today would mean editing every INSTANTIATE_TEST_SUITE_P by hand.

My plan is to move each piece into the shared test helpers. There will be a single test::SpinUntil. There will be a PreviewVolume type with PreviewVolumes() returning the FAT32 and NTFS entries and PreviewVolumeName() for the gtest parameter name. PreviewVolumeUnavailable() will return an empty string when the volume can be used, or the full skip message otherwise, so the fixtures only GTEST_SKIP on a non-empty result. RecordingOpener will own the temp dir, the script and the environment override as an RAII member. That removes the unique_ptr and the explicit reset in TearDown, and the member is destroyed after TearDown runs.

An alternative would be to fold the opener into SavingTest itself. But the search dialog fixture needs it too and derives from something else, so a standalone member type fits both. Inside RecordingOpener I build the env member from the script path before the constructor body writes the script. That's fine, because nothing runs the opener until a test double-clicks a row.

There are edge cases. If nothing has been opened yet, Opened() must return an empty list rather than fail. The ifstream version handled a missing file implicitly. The shared version checks fs::exists before ReadFileBytes, and it splits the text with an istringstream. The skip message for NTFS has to read exactly as before: "NTFS volumes cannot be filled here: " followed by the reason. FAT32 must never be skipped. The parameter names must stay "FAT32" and "NTFS" so test filters keep working. The shared spin limit needs a look: it should be at least as generous as the 60000 rounds the search dialog relied on, because a lower default would make the longer select-all waits flaky. The preview pane test also drops its own QThread and fstream includes, since it no longer uses them.

The other users have to move as well. The search dialog test switches to test::SpinUntil and RecordingOpener. The extraction test switches to PreviewVolume and the shared instantiation. The search tests move to PreviewVolume, and I'll take the chance to swap their local Candidate template for SearchCandidateOf. No new test is needed, since the existing suites are the check. They should still instantiate under the same names, skip NTFS with the same message when mounting is unavailable, record exactly one line per open in order, and still have the double-click and Stop tests compare Opened() entries against LastPath() and the expected bytes.